The user-list window's grid is only partly checked: the test confirms the first column's contents and that column 3 is hidden, but not the column captions or widths. I want each column's Persian caption and its width checked too, so layout regressions get caught.

Right now the test shows the window, checks that column 0 holds "ZED", and checks that column 3 of the browser's grid is hidden. A column could lose its caption, get the wrong text, or come out at the wrong width, and the test would still pass. The list's layout is defined with widths in twips, so the clearest way to state what is expected is a small table of caption and twip pairs. The check then converts twips to pixels by dividing by 15. A width of 0 means the column is hidden rather than zero pixels wide.

For each column, the test should compare headerData with the exact caption. The captions all contain leading spaces and most contain trailing ones, and the test must keep them as they are. Then it should check either isColumnHidden or columnWidth. This belongs in the existing slot after the grid is shown, and it needs no other changes.